The data-initialisation password is taken from kf.ini only once, when the program starts. When a venue changes it in kf.ini, the old password keeps working and the new one is refused until the program is restarted. The check should use whatever kf.ini holds at the moment initialisation is asked for.

Right now checkInitPassword compares the entered password with s.kf.initPassword. KfSettings::load fills that field from the [初始化密码] 值 entry, defaulting to 540615, probably once per session. So an edit to kf.ini has no effect until a restart. I'll have the check open kf.ini through IniFile at programFile("kf.ini") and read the same section, key and default each time it runs. The session parameter then goes unnamed. Nothing else reads the field, as far as I can tell, so I'll drop initPassword from KfSettings and from load rather than keep a cached copy that can go stale. A missing file or key still falls back to 540615, as before, and the refusal text 初始化密码错误 stays as it is.

The existing test sets kf.initPassword directly, which will no longer compile. It should instead write 8899 into the venue's kf.ini. That pins down two things: with no restart, the old password is refused, and the new one clears the customer data.